Zoom frames that shrink a large photo by a factor of two or more read the whole full-size picture every frame. This costs memory bandwidth and makes fine detail shimmer. Zooms should run smoothly and look steady while the picture is still strongly reduced, in both automatic and manual shows.

The rendered slide carries `surface`, `panoramaImage` and `fullPicture`. `ZoomMotion::compose` stretches part of `fullPicture` over the destination on every frame. At the start of a zoom that part is far bigger than the screen, so each frame reads the full image and scales it down with sampling that can shimmer. I want the render step to make a second copy with smooth averaging at half size, next to `fullPicture` in `RenderedSlide`, declared in this header. Doing it once on the worker beats reducing inside each frame.

Compose can then read the half copy whenever `factorAt(frame) >= 2.0`. It already rescales the source rectangle when the image is smaller than `pw_`/`ph_`, so the half copy fits that path. Edge cases: a picture under 2 pixels on a side gets a null half copy, and a null half copy means the full picture is used. `startZoom` and the stage must carry the half copy through, with a default so existing callers compile. A test should check that the half copy is half size and null for tiny images.